Window shortcuts cannot be turned off once they are bound. A shortcut such as "X" or "Ctrl+N" always fires its menu event, even when a text field has focus and the user just wants to type that key. Scripts need to switch a window's shortcuts for a given id on and off, so that while one is off its key reaches the focused widget.

Right now window_add_shortcut creates a QShortcut as a child of the ShellWindow, sets it to Qt::WindowShortcut context, and connects activated to post a MenuEvent with id & 0xFFFF. Nothing records which id a shortcut belongs to, so a shortcut can't be found again afterwards. I'll tag each shortcut with the id as a Qt dynamic property when it is created. Then a new function can walk the window's direct QShortcut children, match on that property, and call setEnabled. I prefer this to keeping a separate map from window to shortcuts, because Qt's parent ownership already handles the lifetime. Several key sequences can share one id, so I set every match and return how many were changed.

An unknown window returns 0, and so does an id with no shortcuts. The match uses the full id, not id & 0xFFFF. The header needs the declaration, and the scripting binding probably has to expose the function too, which I still need to check. A test should check that a disabled shortcut posts no MenuEvent, that enabling it again restores the event, and that the returned count is correct.